Three programs each carry their own copy of the message handler that drops Qt's "propagateSizeHints" warnings, which the offscreen platform emits and which bury real output. The copies can drift apart. We want one shared implementation that the companion support code, the back-end test main and the host all use.

Right now QuietenPlatformWarnings installs a file-local QuietHandler with qInstallMessageHandler. That handler returns early for any message that contains "propagateSizeHints" and passes everything else to qt_message_output. The back-end test main and the host main each define the same function again. In the host it even sits at global scope, outside the anonymous namespace. So the same filter is written three times, and a change to what gets filtered would have to be made in three places.

I'll add a shared InstallQuietMessageHandler in harbex/QuietMessages.h and call it from all three sites. That is better than keeping QuietenPlatformWarnings as the only entry point, because the mains install the handler before QApplication exists and probably shouldn't depend on companion code. The filter must behave exactly as before: a substring match that drops only the hint warning, with every other message forwarded. A test should check that a message containing "propagateSizeHints" is suppressed while other messages still come through.